The shared test support header for the decoder tests has grown untidy. Both the block-decode tests and the fast-path comparison tests need input and output planes with per-channel pointer arrays. One suite keeps a private helper for this, and the other builds the arrays by hand inside a deep loop. The header also carries a path list that only one suite uses, and a sample-rate parameter that no test seems to vary. It calls `std::abort` without including the header that declares it. I want one shared way to set up planes, so the tests are shorter and stay consistent with each other.

Right now the support header gives `MakeState` with a defaulted `rate`, `Bits`, `SameDouble`, a `VectorPaths` list, a switch-based `Name`, and `RandomSignal`. `MakeState` calls `std::abort` on a failed `Allocate`, but only `<cmath>`, `<cstdint>`, `<cstring>`, `<random>` and `<vector>` are included. That probably compiles only because something else pulls `<cstdlib>` in, so I include it directly. The block-decode test file defines its own `Planes`, with separate `inPtr` and `outPtr` arrays. The fast-path test declares `pia`, `pib`, `poa` and `pob` by hand and copies the pointers in loops.

I move `Planes` into the header so both suites share it. It keeps the same constructor signature and fill value, and the same `I(first)` and `O(first)` accessors. I fold the two pointer arrays into `ptr[2][8]`, filled by one static `Point` helper. Each array holds 8 pointers. That covers the 4 input planes the tests use, and it should cover the largest speaker layout, but I need to confirm that `SpeakerCount` never goes above 8 for types 0 to 6. Copying a `Planes` also copies its stale pointers. That is harmless because `I()` and `O()` re-point them at the copy's own vectors every time they are called, so `Planes b = a` in the fast-path test works. `VectorPaths` moves into the fast-path test file, its only user.

I simplify `Name` to index a table of four strings. This depends on the `DecodePath` enumerators being Scalar, Sse2, Avx2, Fast in that order, starting at 0. I need to check that against the enum, because the old switch quietly mapped anything unknown to "Fast". I drop the `rate` parameter from `MakeState` and pass 44100.0 inline. Before that I have to confirm that no caller passes a different rate. In the block-test file, the ASan `allocator_may_return_null` option moves in alongside the refused-allocation check, out of the fast-path file.

The tests should pin down the same things as before. In the fast-path test, the scalar and vector block decodes must agree bit for bit on both the input planes, which are shelved in place, and the output planes. This has to hold over two consecutive blocks, so carried state is compared too. The block test must still get its settled W and X constants and the in-place shelved value 0.67, and now also 1.33 for X. Its height check now sizes the output planes from `st.m_nSpeakers` rather than `SpeakerCount`. The refactor must not change any expected value, so every existing test has to pass unchanged.